After an analysis, the page's first metric view (the nets_anal rows and the nets_graph bars) should come out of the publishing pass itself. It should not come from a row list that is kept and handed over afterwards. The result must be exactly what picking that same entry in the selector builds from nets_raw: the same rows, Deltas, bars, colours and error. That must hold even for odd Totals, huge Deltas, counters before any marker or header, and interleaved metrics.

Right now NetstatPublisher decides in its constructor which key the selector will show, through shows_first_key_ and shown_text_. While publishing, it reserves room with room_for_one(shown_rows_) and pushes each committed row index of that key into shown_rows_. finish() also pushes row 1 when the archive yields no records and the shown text is empty or the first key is shown. Callers read the list through shown_rows() after finish() and then build the view from it. For a big archive that means holding a vector of row numbers that can be long, plus a separate build step afterwards. I would rather feed each row into the view the moment it is committed. So the constructor takes a LiveMetricView& and keeps it as view_. publish() calls view_.add(row) when id == shown_key_, and finish()'s empty-archive case calls view_.add(1). The shown_rows_ member and the shown_rows() accessor go away, the header includes netstat_view.h, and its comments say the rows go to the view as they are written.

Whatever builds the publisher, probably the analysis code, has to create the live view and pass it in, and stop reading shown_rows(). That still needs a look. The risk is drift between this incremental path and the build from nets_raw that picking uses. So the test runs many seeded random archives, with non-numeric and extreme Totals, missing markers or headers, and two interleaving metrics. It checks that the analysed view equals the one rebuilt by picking entry 0.